A pattern's bitmap is held with rows as wide as its declared width, even though only the first 501 columns can ever carry data. A library part that declares a huge width, such as 267000 across 501 rows, forces about 16 MiB of mostly empty bitmap per pattern. A whole library can be blown up this way. Rows should be sized by the columns that can hold data, so a large declared width costs nothing extra. Reading, writing and turning the bitmap must all agree on the new layout.

Today ReadBitmap clamps both width and height to MAX_BITMAP_EXTENT for the rows and columns it fills. The stride, though, comes from StrideOf(width_), the declared width, and the byte count is that stride times the clamped height. So 501 rows of a 267000-wide pattern allocate full-width rows that are almost all zero. WritePattern and BitmapStride also use StrideOf(width_). A separate bitmap turning routine uses its own copy of the same formula on source.width. These are four places that must stay in step, or indexing breaks. I could clamp at the allocation alone, but the renderer and writer read rows by stride, so the layout itself has to change. I'll add one static helper on CPattern that computes the stride from min(width, MAX_BITMAP_EXTENT), document it in the header, and route all four sites through it, including the turning code. That way nothing recomputes the formula. In ReadBitmap I'll widen the helper's int32 result to int64 before multiplying by h.

The pattern test needs updating. A width of 600 now gives a stride of 64 rather than 76 and 192 bytes over 3 rows. Data bytes stay 0xFF up to index 63, with clear padding after. A new case should read X:267000, Y:501 and expect 501 × 64 bytes, with the first byte set from the row data. Other code that indexes Bitmap() by its own stride still needs a look.